When an installation fails and its own rollback cannot finish (for example, a file cannot be put back because a folder now sits where it belongs), the user needs to be told plainly. The journal also has to stay on disk so the next start can try the recovery again. That recovery should keep failing, and keep the journal, until the obstacle is gone. Then it should restore the game folder exactly and remove the journal.

The existing journal tests cover a refused collision and a failed archive write, where rollback succeeds and the folder comes back intact. They do not cover a rollback that itself fails. If that path deletes the journal anyway, or reports nothing distinct, the game folder is left half-changed with nothing to recover from. I still need to check the install path's failure handling and recover_install to see what they do when restoring a file throws.

The behaviour I want pinned down is this. The install output ends with the not-done message, followed by a line that starts with "Rollback failed: " and names kJournalName, so the user knows the journal file is what lets recovery try again. The journal must exist after that. The test can force the failure through the file_access hook: on the third access to carcols.dat it replaces data/default.ide with a directory and throws FileError, so restoring the IDE cannot succeed. While the directory is there, recover_install should return RecoveryStatus::failed and leave the journal in place. Once the directory is removed, it should return rolled_back. The IDE bytes should match what they were before, the whole folder snapshot should equal the one taken before the install, and the journal should be gone. Using a directory rather than a permission trick keeps the test portable and keeps the failure in place until the test removes it.